The apply-updates routine in our dataset provider has become hard to follow. Its loop over statement outcomes builds each error entry inline, choosing the message and sizing the current values, and then fills in what the re-read of the row found, all mixed in with the batching logic. It also casts error positions down to int and lets its statement lists grow one append at a time. I want the same results, messages and error entries as today, but with the failure and re-read handling easy to read and check on its own, and no needless narrowing or regrowth.

Today `AS_ApplyUpdates` runs every writing change in one batch and walks the outcomes. A successful outcome can add a stored row. Any other outcome builds an `UpdateErrorEntry` inline: entry index and error code, a message chosen by a switch ("Record not found or changed by another user" for `NotFound`, "Update affected more than 1 record." for `TooMany`, otherwise the outcome's own message), and `currentValues` sized to the field count. It then queues a re-read by key if the builder gives one. After the re-read batch runs, a second loop skips any re-read that is not `Done`. For the rest it fills `currentValues` and marks the entry `Found` with the database row, or `Gone`.

None of this is wrong. It is just two separate concerns buried in a long function: describing a failure, and recording what the re-read saw. I will pull them into two small free functions in the anonymous namespace next to `currentValues`. One builds the error from the entry index, the outcome and the field count. The other updates an existing error from the delta and the found record set. They need nothing from the provider, so free functions are a better fit than private members. The call sites then read as one line each. I keep the "failed already, reports nothing" comment at the point where a non-`Done` re-read is skipped, because that is where the decision is made.

Ordering needs care. The position stored in `errorOfReRead` is taken from `result.errors.size()` before the new error is appended, so it points at the entry about to be added. I have to keep the append after that line. A failure with no re-read still gets an error entry with default current values and no reread state. That is unchanged, and so is the `errorCount` increment. I am changing `errorOfReRead` to `qsizetype` and storing the size directly, to drop the cast to int. This probably matches the type `result.errors` uses for indexing, which is worth checking.

For allocation, I will reserve the write batch's statements and `entryOfWrite` at the number of delta entries. That is an upper bound, since entries that write nothing probably take no statement. The parameter list gets entries times fields times two. This is only an estimate of the typical need and not a limit. Over-reserving costs a little memory, and under-reserving just falls back to growth. It is worth confirming that `StatementBatch`'s containers support `reserve`. I am leaving the re-read batch unreserved, since failures are expected to be few.

The only related change elsewhere is a member reorder in the connection class, moving `m_connectionName` below the `pipeline()` helper next to the other data members. It is cosmetic. The initialiser order there still needs a look, so no warnings appear.

Tests should show that behaviour is unchanged. A not-found update reports the not-found message. A multi-row update reports the more-than-one message. Any other failure carries the server's message and error code. A failed change whose row re-reads gets `Found` with the database values. One whose row is gone gets `Gone`. One whose re-read itself fails keeps current values of field-count size and no reread state. Errors stay in delta order with correct entry indexes when some failures have no re-read. Stored rows for successes are unaffected.